The performance harness times NF-e import but not the new evidence checks on each file (access key, authorisation protocol, digital signature) or the bulk import of many XML files. Those costs run on every import, so the harness's "nfe" measurements should cover them too.

Today the measurement program's main runs a set of measurements selected by the `only` argument. For "nfe" it calls only measureNfeImport. The importer now checks evidence before anything is written: the key against the document, the protocol's status, and signature verification over the raw file content. There is also a batch path that the admin import-nfe command uses. Signature verification over the whole XML could be the expensive part, and nothing times it on its own.

I want to keep the single "nfe" selector rather than add new ones, so that anyone who already runs `only nfe` picks up the new numbers. I'll wrap the branch in braces and call measureNfeChecks and measureNfeBatch after measureNfeImport. Both will probably live in a new NfeEvidence header, which main has to include. The other measurements, and the order they run in, stay as they are.

Those measurement functions still need writing. They probably need valid keys and signed samples, so that the checks pass rather than fail early and make the timings misleading.